When a linked USB serial adapter is unplugged and comes back under a different device node, the program does not recognise it. Worse, another adapter of the same make that takes the old node could be offered instead. The program should offer to link again only on the port whose adapter has the linked adapter's serial number. That way the user reconnects to the right instrument.

The main window already watches the port list after a link is lost and can offer a "portBack" question. The port listing is gaining a way to identify an adapter by vendor, product, serial number and interface. To test this end to end, the test fixture has to drive the port dialog and the window with a fake sysfs/dev tree. Today SimProgram always builds its windows from onePortSources(dir.path(), sim.slavePath()). A test therefore cannot place the simulated instrument behind a fake ttyUSB0 with a chosen serial number.

I'll add a third constructor parameter, a PortsFor callable taking the record directory and the device path and returning PortListSources. It defaults to onePortSources, so existing tests keep their behaviour. A callable fits better than a plain PortListSources because the test's tree needs the simulator's slave path, which only exists after sim.start() inside the constructor. The dialog opens the first port listed. The test should pin down three things. A same-make adapter with another serial on the old node raises no offer. The matching serial on ttyUSB1 raises the offer with that path. Accepting the offer relinks on ttyUSB1.